When the program runs in Spanish, the trash list's "removed" dates and the snapshot list's dates still come out in the system locale, for example with English month names. Everything else in the UI is Spanish, so these dates look out of place. They should follow the language the program speaks, not the operating system's setting.

Right now frmTrash::fill and frmSnapshots::fill each build a default-constructed QLocale. They use it to format entries[i].removed in ShortFormat and s.taken.date() in LongFormat. A default QLocale follows the system, while the UI language comes from G.langOffset. The two can differ, and then the dates don't match the language of the window. The language check appears to be a langOffset value of 300, which probably means Spanish. When that holds, I want a Spanish/Spain locale; otherwise I keep plain QLocale() so the current behaviour stays for every other case.

I'll put this choice in one small helper in an anonymous namespace instead of repeating the condition in both fill methods. Other date formatting in the project may have the same problem and still needs a look. A test should check that, with langOffset set to 300, a known date in the snapshot list shows a Spanish month name, and that with any other offset the output equals the system locale's formatting.